The receive-path tests keep their own copies of helpers that other engine tests need too: a random byte pattern, byte-vector appending, a server that logs connects and records, and the steps to connect a peer and send its greeting. They also check raw error numbers and scan error reports by hand. These copies drift from the server-traffic and framing tests, and the bare numbers hide which error is meant. I want every test to use one shared set of scaffolding and named error codes, so a fix or a change in log format lands in one place.

Today this file defines its own Pattern, which fills bytes from an mt19937 seeded by the caller, and an operator+= for Bytes that several tests chain, such as `frameEnds.push_back((stream += Frame(...)).size())`. LoggingServer derives straight from CKesObjSockServer and logs "connect", each record's bare "data" text, and a disconnect tagged with whether it ran on the loop thread. Two tests wrap WireConnection::To with a KSEGetClientIdPacket greeting, one inline and one in a lambda. The broken-framing test expects -220440 and -220459 as literals, and the reassembly test loops over errors.Reports() looking for two substrings. The server-traffic test has an almost identical RecordingServer and Hello, and the framing test has its own Payload and Join.

I am moving the shared pieces into the engine harness and the test support: RecordingServer with a Port() accessor, Hello, and Greeted(port, id), plus Pattern and Join for everyone. LoggingServer then only overrides KOSSOnClientDisconnect to keep its on-loop versus off-loop line; it gets connect and io logging from RecordingServer. That changes what this file has to expect. The server round waits for "connect peer-N" instead of counting bare "connect" lines with WaitFor("connect", round), and each expected entry becomes "io " + id + " " + text. The id is the same one passed to Greeted, so the strings line up. I considered keeping LoggingServer standalone, but then it would log in a second format for no reason.

I am dropping operator+= instead of sharing it. An operator on std::vector in a support namespace is easy to pick up by accident. I use Join where a buffer is built from whole parts, including the cut-anywhere loop, and a plain insert where the server and flood loops append. The half-record case becomes an assign of the first half of the frame. That matches the old append-then-resize, because half is still empty when the last record reaches it. In the flood burst I encode the record once before the loop instead of on every pass. For the error numbers, the test should name KES_ERR_FRAMING and KES_ERR_INVALID_SOCKET. I still need to confirm those constants equal -220440 and -220459, or the meaning of the checks changes.

The error-report check becomes errors.CountText with both substrings, expected to equal 1. That is stricter than the old "any report matches": a duplicate report for the cut connection would now fail, which I think is right but is a real tightening. CountText has to exist on the error collector with that shape, so I need to look at it.

Includes slim down to what the harness now brings: CKesObjSockServer, CKesSockEnd, KesTestSupport and KesWirePeer. This file still uses std::min and std::atomic after dropping <algorithm> and <atomic>, so I need to check that those headers, and gtest, come in transitively. The shared Pattern may fill bytes differently from the local one; the framing test now seeds it with 0x40 where Payload counted upward. None of these tests depend on specific byte values, only on sent bytes matching received ones, so any deterministic content works.

The tests need no new assertions, only the same guarantees. The cut-anywhere test must still see whole packets in read order. Oversized framing must still deliver the good packet, close the socket and report the framing error. Each server round must log every sent record exactly once under its peer's id. Back-pressure must still serve the bystander. Running both server suites against the one RecordingServer would show whether the shared version serves both.